The main window has three faults. While a folder is being read for the list, the rows of the previous folder stay on screen and the list and action buttons stay usable, so a user can tick, delete or send rows that belong to another folder. Escape closes the window, although it should close only through "Afsluiten" or the frame's close button. The unattended mode starts even when more words follow "auto" on the command line. Listing should show nothing actionable until the new rows are in, Escape should do nothing, and "auto" should count only as the sole argument.

Today FillList creates the work folders, bumps fillGeneration_, and reads the folder's files. While reading, it processes events. Only at the end does ShowRows replace the rows. Until then lstBerichten_ still holds the old folder's rows, SetListButtons is untouched, and cmdActie_ keeps the state it had. A click on a list button or on cmdActie_ during the read therefore acts on rows of the folder being left. The generation check keeps a stale fill from showing its rows, but it does nothing about the old rows meanwhile.

I will clear the list at the start of FillList and disable the list buttons and cmdActie_ there. Because cmdActie_ is now switched off for every caller, including GetVerzondenFiles, the show, hide and enable logic for the action button can no longer sit only in tabDir_Click after the fill. I will move it into its own ShowActionButton and call it from FillList right after ShowRows. That way every successful fill restores the button for its tab. When a newer fill has taken over, the early return skips both steps and leaves them to the newer fill, which is what I want. tabDir_Click keeps only the focus hand-off. I still need to check that ShowRows (or something it calls) turns the list buttons back on, since I disable them here.

Tests and callers also need to know whether a fill is under way. A bool would break when fills nest through the event processing. A counter held by a small scope object is simpler: it is incremented on entry and decremented on every return path, including the early false return. A fillRunning() accessor in the header reports it. Tests can use it to catch the window mid-fill and check that nothing acts on the old rows.

For Escape, QDialog routes the key to reject(), which also serves the frame's close and defers closing while an action runs. I do not want to change reject(), because the frame's close must keep working. Instead I will override keyPressEvent to accept and swallow Escape and QKeySequence::Cancel, passing every other key on to QDialog. The comment on reject() then has to stop mentioning Escape.

IsAutoArgument currently accepts any argument list longer than one whose second item is "auto". That lets "auto nu" trigger the unattended run. Requiring exactly two items keeps "auto" case-insensitive but refuses extra arguments, which fits a help text that lists "auto" as a lone argument. Tests should add a case for a further argument after "auto". They should check that Escape leaves the window open, and that during a fill the list is empty and the list buttons and cmdActie_ are disabled.